Three station-rule behaviours need pinning down. First, a song played exactly as long ago as a rule's window (60 minutes for the album rule) should not count as a conflict; only plays strictly inside the window should. Second, the title rule should not flag a song against its own earlier play of the same item. Third, time windows must read the wall clock exactly as the log records it, including on the night clocks go forward. Today the window test passes or fails depending on the machine's time zone, so a regression can hide on hosts without daylight saving.

The rule-case table in EachKindKeepsOrBreaksByHowMuch tests the album rule's far side only at 61 minutes back, which says nothing about the boundary itself. I move that case to exactly 60 minutes and still expect no break, so the window is pinned as exclusive at its edge. I also add a title-rule case where the history entry has the same id as the candidate ("b/2") and expect no break with zero shift: a song is not a repeat of a different title just because it appeared earlier as itself. Whether the rule code already behaves this way needs a check. If it does not, the rule evaluation needs the matching fix, probably a strict comparison and a skip for the candidate's own id.

TimeWindowsHoldAtTheirBoundaries already includes the 2:30 moment on the spring-forward night. But the test builds moments with EncodeDate plus EncodeTime and never fixes the process time zone. If InsideWindow or MinutesUntilOpen went through a local-time conversion, 2:30 would become 3:30 only where the zone actually skips that hour. On a host in UTC the case passes either way. So I set TZ to Europe/Berlin and call tzset at the start of the test, making the DST gap real, and I extend the comment to say why.

The environment is process-wide, so I save any existing TZ first. At the end I either restore it or unset it, depending on whether it was set, and call tzset again so later tests see the original zone. This needs cstdlib and ctime. The loop uses EXPECT rather than ASSERT, so a failing case does not skip the restore. If the window code turns out to depend on local time, it has to switch to working directly on the encoded log values.